Measuring loudness always computes the true peak. That 4x oversampled pass is costly on large batches, and some callers never use it. Callers should be able to turn it off. The meter should still report the sample peak, plus a cheap upper bound on how high the true peak could be, so a report stays meaningful when the true peak is skipped.

Right now the LoudnessMeter constructor takes only dualMono. It always calls ebur128_init with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. Whenever the configuration restarts, it pushes each channel's true peak into peaks_. I will add a truePeak flag to the constructor and keep it as truePeak_. The sample peak mode should always be on. Each configuration's sample peaks go into a new samplePeaks_ vector, and a linear bound_ tracks the sample peak times the interpolator's worst-case gain at the current rate.

I could treat the sample peak alone as the ceiling, but oversampling can push a peak above it, so that would understate the risk. Computing the gain from libebur128's filter taps gives an honest bound. When true peak is off, finish reports truePeak as NaN, so it cannot be mistaken for silence. The worker request and reply need the new fields. The survey cache should serve a request that wants true peak only from a result that has one. A test should check that bound_ is never below the real true peak, including across sample-rate changes.